The deposits window lists what I hold, but it does not tell me what I need to know. If the deposits I hold at one bank go over the deposit-guarantee (BFG) limit, nothing warns me. Nothing flags deposits that are past their end date or about to reach it. Some bank names belong to one institution and share a single guarantee, and I have no way to tell the program so. The bank-offers tab also does not show how many offers there are. I want a warning in the summary, a notice of deposits nearing their end with a way to select them, a menu entry to pair banks that are one institution, and an offer count. This matters because money over the limit or a deposit left sitting idle costs real money.

Today the deposits tab is a list with a summary panel under it. The panel holds lbl_IleLokat and the red notice Label1. PrzygotujOkno sets the panel's minimum height from those two labels' size hints, the layout margins and one spacing. The offers tab has the offers list and Label2 only. The deposits popup menu ends with the CSV export and print entries. Nothing here looks at the BFG limit, at end dates, or at which banks are one institution.

I put the new pieces into the layouts this window already builds. A guarantee label, TEtykietaGwarancji, sits in the bottom panel between the deposit count and Label1, so the warnings appear next to the totals. A bar of deposits past or near their end, TPasekKonczacychSieLokat, goes at the top of the deposits tab, above the list and buttons, so it is seen first. On the offers tab a TEtykietaSkracana named lbl_IleOfert goes between the list and Label2 to carry the offer count. The pairing dialog gets a menu entry after a new separator N11, at the end of the deposits menu. That keeps the existing entries in their order, and the popup test can be extended rather than rewritten.

The guarantee label can show several lines or hide itself, so the fixed height PrzygotujOkno sets is no longer right. I move that calculation into UstawWysokoscPodsumowania. It adds the guarantee label's height and one more spacing only while the label is not hidden. PrzygotujOkno calls it, and so does every refresh of the warnings. The warning text should match the red of Label1. Rather than copy the colour choice, I pull it out as KolorOstrzezeniaNa(palette) and have UstawKolorUwagi call it. It passes the same three candidates as before to KolorCzytelnyNa, so the notice's colour does not change.

The euro rate, the bank pairs and the two day thresholds come from settings. I read them in showEvent, before WypelnijListy, so each showing uses current values. I do not cache them from construction. The bar also gets NowePokazanie at each showing, probably so it comes back after the user hid it during the previous showing. The bar emits PokazLokaty, which I connect to ZaznaczKonczaceSie. That recomputes the ending deposits with Now() and selects those records in lv_Lokaty. It returns early when there are no collections, so a missing data file is not an error. The menu action uses KolekcjeLubKomunikat instead, because the user asked for something and should be told why nothing happens. It builds a case-insensitively sorted list of distinct bank names from the offers and skips null entries. It saves the pairs only on Accepted, then reloads them from settings and refreshes the guarantee lines.

Other places need to change as well. The header needs the new members, slots and includes. The window code that fills the lists needs to call PokazGwarancje and PokazKonczaceSie and fill lbl_IleOfert. That code should probably also give stale offers a warning icon through fDniDoNieaktualnosci. I still need to check that WypelnijListy calls the two new slots after filling, and that the domain classes TGwarancjeBFG and TKonczaceSieLokaty exist as used.

For tests, the popup-menu test must list "N11|-|" and the new entry with its exact text and ampersand. Beyond that I want several things pinned down. The bottom panel's minimum height should grow when guarantee lines appear and shrink back when they hide. The bar should come back on a fresh showing. Triggering PokazLokaty should select exactly the ending deposits. Cancelling the pairing dialog should leave the settings unchanged.